The rule for which files a remote-built page may reach, namely files directly in the page's own folder, is written out twice: once beside the view and once inside the browser-engine plug-in. The two copies can drift apart. There should be one definition that both sides use.

Today the view's source keeps `cleanLocalPath` and `inFolderOf` in an anonymous namespace. The engine plug-in has its own `inFolderOf`, which spells out `QDir::cleanPath` and `QFileInfo` inline. They agree now, but nothing keeps them agreeing. The view and the engine are built apart, and the header between them is the one place both already include. So I'm making both helpers inline functions in that header. That way neither side has to export the symbol to the other across the plug-in boundary, and the engine still loads nothing extra before the first view. The header then needs `QDir` and `QFileInfo` instead of a forward-declared `QString`.

Both copies drop out, along with their now-unused includes. `samePage` keeps calling `cleanLocalPath`, which now comes from the header. Tests should pin down the following. A file next to the page passes. A file in a subfolder fails. A path that climbs out with ".." fails once cleaned. A non-local URL fails, and so does a non-local page.